Several benchmark fixtures each carry their own copy of the code that creates a unique scratch directory under the system temp path. I want that logic to live in one shared place, so every benchmark sets up its scratch root the same way and a future fix touches only one spot.

Each benchmark fixture currently builds a "km2bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, aborts on failure, and assigns the result to its root. The five copies are identical, and some files include stdlib.h only for mkdtemp. The shared headless-game support file already holds common helpers such as RealClockRuntime and tearDownGame, so it is the natural home for a function in the km2bench namespace that returns the created directory as a std::filesystem::path. I keep std::abort on failure rather than throwing or returning an empty path, because the fixtures cannot do anything useful without a root.

The helper file then needs stdlib.h for mkdtemp, plus cstdlib and string. Callers that included stdlib.h only for mkdtemp can drop it. Two fixtures need to include the support/HeadlessGame.h header, and the header itself needs the declaration. No new behaviour needs testing. The benchmarks should still build and run, each getting a fresh directory.